When the system refuses access to a file ("Permission denied"), the error box always says the program could not read or write one of its files in the data folder, and it gives advice about the data folder. That is misleading when the refused path is elsewhere, for example an export file or a folder the user chose. The box should name the refused file or folder when its path is known. It should mention the data folder only when the path really lies in it, including when the path is reached through a link. Otherwise it should point to the containing folder. A remembered path should not carry over to a later error.

Today GeneralError checks whether the trimmed Module1.SysFel equals the permission-denied text. If it does, it shows one fixed message under the title "Otillåten filåtkomst": the system error, a sentence about "en av sina filer i datamappen" with the native data folder path, and advice that the data folder must be writable and the disk must not be mounted read-only. It never looks at which path was refused, so any refusal outside the data folder is blamed on the data folder.

The refused path is available in Module1.FelPath. I want to take it out with std::exchange, so it is used once and cleared, and I also want to clear it on the non-permission branch so a stale path never reaches a later error. If it is empty, I keep the old wording. If it is set, I use QFileInfo to say "filen" or "i mappen". A symlink to a directory counts as a file reference. For the data-folder decision I rely on liesInDataFolder, probably from FileIdentity, instead of comparing prefixes. A prefix test would miss a path such as genväg/KontoFil, where genväg is a link to the data folder. Outside the data folder the advice names the folder itself, or the file's absolutePath, and suggests choosing another place. The read-only-mount sentence is shared between the two kinds of advice.

The test should cover four cases: a file directly in the data folder, the same file reached through a linked folder, a plain folder outside, and a file in that folder. For each case it should pin down three things. First, the text splits into exactly three paragraphs on blank lines. Second, the first paragraph is "'Permission denied' !" and the second names the path with the right noun. Third, the third paragraph begins with the data-folder sentence or with the "Kontrollera att du har skrivrätt till mappen …" advice, and "atamapp" appears only in the data-folder cases.

The test should also check that FelPath is empty after each call, that exactly one message box is shown, and that no report form is opened.